Double-clicking a device that has no IP address configured does nothing at all: no editor form opens and the user gets no hint why. The device should still refuse to open its form, but it should tell the user the reason.

Right now a double-click on an AddressedDevice with an empty address is refused outright. doubleClick reports it as not handled, and no TIDEComponentOPCServerEditorForm appears. From the user's side that looks like a dead click. Refusing is correct, because the form needs an address to work. The silence is the problem. I want the device to treat the double-click as handled and report "Not ip configured" through the same error channel the fixture collects into errors. That fixture capture probably already exists, but I still need to check how errors is filled. Leaving the click unhandled and adding a message somewhere else would keep the old meaning that nothing responded. Claiming the click and explaining the refusal is the more honest answer.

The test should pin down several things. The first double-click returns true, still opens no form, and leaves exactly one error with that exact text. After board->address is set to 192.168.1.20, a second double-click opens the form and adds no new error, so errors.size() stays at 1. That shows the message appears only when the address is missing. I am renaming the test so its name describes the new behaviour.